When an ICC profile is refused, the message reports a figure the code does not actually know. The walk that measures the profile stops once it passes a limit, so "at least N MB" or "at least N million steps" merely echoes wherever the walk halted. The refusal should say only that the limit was exceeded and state the limit, so users aren't misled.

Right now icc_profile_refusal builds its memory message from megabytes(cost.memory_bytes) and its work message from cost.work() / 1000000. Both are put next to the limit, as in "at least X MB, more than the limit of Y MB". measure_icc_profile stops walking once a limit is passed, as the header comment says. That makes the measured figure an artefact of where the walk halted, usually somewhere just past the limit. The header's own example shows the result: "at least 250 million steps, more than the limit of 250 million". It is redundant and it looks wrong.

I could make the walk keep going so it gets a true total. That would give up the early stop, which probably exists to keep measurement cheap on hostile profiles. Instead I'll drop the measured number. Each message will say "more than the limit of" and then the limit: icc_profile_memory_limit_bytes / 1000000 MB, or icc_profile_work_limit / 1000000 million steps. Once that is done, megabytes has only one trivial use, so I'll inline the division and remove the helper. The header comment needs its example updated and a note on why no figure is given. A test should pin the exact text of both refusals and check that a profile within both limits still gets an empty string.